Several source files, including the end-to-end test for `qingluo demo`, do not match the project's formatting style. Some lines run past the column limit and the includes are grouped inconsistently. The tree should come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in reformatting noise.

The demo test, which runs `qingluo demo` as a separate process, has two things the formatter would rewrite. The first is its include block: the gtest header sits in its own group after `sys/wait.h` and `unistd.h`, and the formatter wants these angle-bracket headers together in one sorted block. The second is one expected-output line, "pushed to 三年级(1)班: stored … from a1000000000000000000000000000003", which is a single string literal longer than the limit. I split it into two adjacent literals, with the break just after "from ". The compiler joins them, so the expected text keeps its space and does not change. I do not touch the strings themselves, only how they are wrapped.

The same pass reflows other files. In the long-connection step, a comment is rewrapped and one `fail` statement and one output statement are broken across lines. In another file, a `sqlite3_open_v2` call is joined back onto one line now that it fits. None of this should change behaviour. The check is that the demo test still matches every expected line exactly, and that running the formatter again leaves all these files unchanged.